When a conversion stops on a bad number, the message names the field by a count that starts at zero. A user who opens the export in a spreadsheet looks one column too far left. For "PT,P1, abc ,2,3" they are told "Feld 2", but the bad value sits in the third column, X. The note should count columns from 1, the way a spreadsheet does. Where the record layout gives the column a name, the note should add it, for example "Feld 3 (X)", so the user can find the bad value at once.

Right now FailedFieldNote writes "Feld " followed by run.failedField.value_or(0), then the quoted and shortened text, then "ist keine Zahl" or "liegt außerhalb des Zahlenbereichs". The tests show that failedField is a zero-based index into the record's fields: the key is field 0, the name is 1, X is 2. For "PT,P1, abc ,2,3" the note says "Feld 2", and for the ELL record with "zero" it says "Feld 13". Anyone who reads the "Zeile 11: …" line above it and counts commas, or opens the file in a spreadsheet, lands one column off. The numbers are right for the code and wrong for people.

The index is used inside the program, and probably by the code that records which fields each step reads, so I keep it zero-based. I convert only where the text is built. A small helper, FieldName, adds one to the index and looks up a name in a table that follows the record layout. The names are the ones an export header uses: Typ, Name, X, Y, Z, I, J, K, Form, Größe 1, Größe 2, I2, J2, K2, Lage, then Wert at index 17 and Option at index 19. The columns that no step reads get a null entry, so they show only the number. If the index falls outside the table, it also shows only the number. Renumbering the stored index instead would touch every place that sets or reads failedField, and it would risk off-by-one errors there. Fixing the wording at the one place it is displayed is smaller and easier to check.

There are edge cases. An empty failedField still falls back to 0 through value_or, and it would now read "Feld 1 (Typ)". That is worth a separate look, but the change does not alter it. Names with umlauts, such as "Größe 2", must come through intact. The helper guards against negative indexes as well as indexes past the end, so a stray value cannot read outside the table.

Tests that match the old text need updating. In the bad-input tests the expected notes become "Feld 4 (Y)" for the NUL-byte case, "Feld 3 (X)" for the huge number and for each malformed number, and "Feld 3 (X)" inside the full overflow message. The table of later fields changes its field member from an int to a string holding the full label. The labels are "14 (K2)", "20 (Option)", "11 (Größe 2)" and "18 (Wert)". I also anchor that check with a leading newline, so "Feld 1…" cannot match inside some other line. The whole-run test expects "Feld 3: \"zwei\"" for the CIR record. Since "zwei" sits in the fourth column, that expectation probably becomes "Feld 4 (Y)".

The same file has other changes for a related note about fields a record kind does not read. That note should count from 1 in the same way, so the two notes agree. It does not need the name table.

The tests should pin down three things. The number shown equals the spreadsheet column. The name appears exactly for the named columns. Both message variants, "not a number" and "out of range", keep their wording after the new label. The full-string overflow check guards the exact line layout, and the spread of later fields covers names from the middle of the table to its end.